On JACK, if the server drops one of the program's MIDI clients before the port watch's first look after a port opens, the drop goes unnoticed. The watch never has a chance to record that the own port was listed, so its absence is ignored. Drops in that window should be caught and the clients made anew, the same as drops that come later.

Today mOwnPortSeen for a direction is false when it opens, and only a later look by the port watch can set it to true. Its absence from the other direction's listing counts only once it has been seen, because a back end that never lists own ports tells nothing by their absence. So if the server drops a client between OpenMidiPortByName succeeding and the watch's next look, the flag is still false, and FindDroppedClients treats the missing port as uninformative. The client is then probably never rebuilt. I'll add a helper, NoteOwnPortListed, and call it right after a successful open. It lists the other direction's ports and sets the flag. It does this only on JACK and only when the other port object exists.

Setting the flag to true unconditionally at open would be wrong for back ends that don't list own ports. A real check keeps it honest. If the listing fails, the flag stays false.

The extra listing adds count calls, so the JACK news test's expected call sequence must change. The drop tests need cases with no look between open and drop: both dropped, and the output dropped without news. The helper needs a declaration and an updated comment on mOwnPortSeen.